On SSE2 builds, the vectorised row conversions (opaque XRGB, and the 16-bit widening to 32-bit) handle only whole groups of pixels: 4 for XRGB, 8 for the 16-bit formats. Any leftover pixels at the end of every row go through the slow one-pixel-at-a-time path. For typical widths that are not a multiple of the group size, this means scalar work on every row. I want each row at least one group wide to be converted entirely by the vector code, with exactly the same output as today, and no reads or writes outside the row.

Today `OpaqueXrgbRows` ORs 0xFF000000 into four pixels per SSE2 step. `Widen16Rows` loads eight 16-bit pixels per step, widens the five- or six-bit fields with `Widen5`/`Widen6`, and stores two 128-bit blocks. Each loop stops at the last whole step and returns `done`, which is always a multiple of the step. The caller probably uses that count to finish the rest with the scalar per-pixel code built around `Store`. I still need to check that, because the vector path's contract depends on it.

There is a cheap way to cover the tail. Each output pixel depends only on its own source pixel, so converting a pixel twice gives the same bytes. After the whole steps, I can run one more step that ends exactly at the row's last pixel and starts at `count - Step`. It overlaps pixels that are already done, but it writes identical values. Every load and store in that step stays inside the row: the source read covers `SourceBytes * Step` bytes ending at the row's end, and the destination write covers `4 * Step` bytes ending at the row's end. I'll put the stepping in one template, `InSteps<Step, SourceBytes>`, that takes the per-step conversion as a lambda. Both converters then share the full-steps-plus-final-overlapping-step logic instead of each carrying its own loop.

I considered other approaches. Masked or partial stores would need per-width shuffles and give up the simple unaligned store. Padding rows is not something this function controls. Keeping the scalar tail is what I'm trying to get rid of.

The overlap is only correct if the destination never aliases the source. If a row were converted in place, the final step would reread source bytes the earlier steps had already overwritten. That is worst for `Widen16Rows`, where the destination is twice as wide as the source. I need to confirm every caller passes distinct buffers, and I'll state the assumption in the comment. Rows shorter than one step can't use the trick without reading past the row, so for `count < Step` the function returns 0 and the scalar path does everything, as before. When `count` is an exact multiple of the step, the extra step is skipped. Otherwise the function returns `count`. Callers that continue from the returned value still work, with nothing left to do.

Tests should cover widths from 0 up past two steps for each format, including exactly `Step`, `Step - 1`, `Step + 1` and `2 * Step + 3`, and compare every pixel against the scalar conversion. Both 565 and 555 layouts should be covered through `RedShift`. The tests should also place guard bytes right after the destination row and the source row, and check that no byte past `4 * count` in the destination is written. Finally, they should assert the returned count: 0 below one step, and `count` otherwise.